Editing in the record grid windows falls short. Pasting into a grid with an entry row only fills the rows that already exist, so a longer block is cut off and no new entry row appears. Ctrl+V, Shift+Insert, Ctrl+C, Ctrl+X and Ctrl+Z on the grid should do exactly what the Edit menu does. Undo should take back a whole paste, and the window should stop reporting changes once nothing is changed. Amounts should line up on the right. Number, date and account-number columns should widen to show whole values. Saving should keep the column widths the user set.

Today `Execute("Paste")` calls `spdData->paste()` only when the grid is not in edit mode, and does nothing else. With `m_design.entryRow` set, the sheet has exactly one blank row at the bottom. A multi-line clipboard therefore overruns the sheet. Even a single pasted value in the entry row leaves no fresh entry row below, because `spdData_Change` only marks the row and sets `Modified`. Keys pressed on the grid also do not reach `Execute`, so they can behave differently from the menu. I will connect `GridView::commandRequested`, mark the command handled and forward it to `Execute`, so both paths share one implementation.

For paste I will add a `pasteClipboard` helper that sizes the sheet before pasting. It counts carriage returns in `GridClipboard::systemText()` plus one, starting from `activeRow()`. It also asks `pasteLastRow()` and takes the larger of that plus one, which keeps an entry row below the pasted block. I will wrap all of it in a `GridView::EditGroup` so that growing the sheet and the paste are one Undo step. Without the group, Undo would leave behind empty rows. Separately, `spdData_Change` will add a row whenever the last row of an entry-row grid gets non-empty text. That covers a check box or a single-cell paste landing there.

Undo is the part where the window's own state matters. After the grid undoes something from its history, the row marks are restored, but `Modified` would stay true. So when the undo came from history (not in edit mode and `canUndo()` true), I will recompute `Modified` with a new `hasModifiedRows()` that scans the marks. A save writes the rows and clears their marks, so an old undo step could no longer match the table. For that reason `finishSave` will call `clearUndoHistory()` before anything else, on both success and failure.

Column widths: `widenNumberColumnsToFit` currently decides each column's kind from `cellType(c, 1)`, so it depends on the first row. I will base the check on the column style's type instead, through a `showsWholeText` predicate. That predicate also accepts any field listed in `m_design.wholeTextFields`, compared case-insensitively, because account numbers that differ only in their last digits look identical once they are cut off. Hidden and out-of-range columns return false. The padding and twips conversion move into `growColumnTo`, which only ever widens a column. `spdData_Change` uses it through `widenColumnToFit` for the one cell that changed. `fillGrid` will right-align Number columns.

Save runs `FillData()` after a successful `SaveData()`, and the refill resets widths from the field definitions, which discards the user's resizing. I will record `columnWidths()` first and restore them afterwards with `keepColumnWidths`, which stops at the smaller of the two column counts. It then runs the fit pass again, so values that came back longer still show whole. Grabbing a fixed width list is simpler than tracking user resizes, and it covers both user-set and auto-widened columns.

Tests should check several things: a three-line paste into an entry-row grid adds rows and keeps one blank row below, and a single Ctrl+Z removes both the text and the added rows. Undo after an edit clears `Modified` once no row is marked. Ctrl+V, Shift+Insert and the menu all give the same result. Width survives Save, and a typed long amount widens its column. The spread helper's tests for Clear and Undo need updating, since they now act. The grid-view tests also need to expect that Enter moves down.